In the object editor, clearing a point or colour field to type a new value writes the cleared value to the object right away, which shifts the point or zeroes a colour channel while the user is still typing. The object should keep its old value until a number is actually typed.

Right now CPointPropertyEditorOf<P>::OnControlNotify acts on every kNotifyChanged from m_X or m_Y. It adds an undo checkpoint and stores both fields, even when a field has just been emptied or holds only "-" or ".". CColorPropertyEditor calls StoreSpinColor for any change on one of its spins in the same way. So the empty or half-typed text goes into the property as a value. I want a check for whether the text contains at least one digit, and I'll use the CJEdit::HoldsTypedNumber helper that is being added for the number-spin editor. When there is no digit, I still return true so the notification counts as handled, but I store nothing and add no undo checkpoint.

For a point, either field being digitless blocks the store, because both coordinates are written together. For a colour, I check only the spin that changed. A test should clear each field, or type only "-", and confirm the object's value stays the same. It should then type a digit and confirm the value is stored.